The `check` subcommand of the CLI no longer fits the loading library. The SMF loader now takes bytes only, and load results are a scoped enum. The command also keeps its own copy of two rules the player owns: which note range has bound keys, and what counts as a note press. If either rule changes, `check` quietly reports different `notes` and `outside` counts from what playback does. I want the command to judge notes exactly as the player does, taken from the shared definitions. The printed error codes, messages and exit status should stay as they are.

Today `runCheckCommand` builds a platform `FileReader` and hands it to `SmfFile`. It calls `file.load(argv[0])` and treats the `int` result as both the printed code and the exit status, with `loadErrorText` turning it into the English text. The counting loop then accepts an event as a note press only if it is a channel event with type 0x90 on channel 0 and `data2 > 0`. It counts a note as outside when `data1` is below 48 or above 84. Those two numbers are local constants that nothing ties to the binding table.

`SmfFile` no longer owns a reader or a path-based `load`. Its `load` now takes the image bytes, and `readFileImage` checks the minimum size against the header size itself. So the command has to read the file and then load the bytes. A small read-then-load helper keeps that two-step sequence in one place, where the player's own loading can probably use it too. I switch `loadErrorText` to the scoped `LoadResult` and keep the `default` branch for the unsupported case. The exit code becomes `static_cast<int>(result)`. That matches the old numbers only if the enum in its new header keeps 0 to 5 in the same order, which I still need to confirm.

For the counts, I let the schedule's `noteActionOf` decide what a press is, rather than repeating the status, channel and velocity test. The bound range comes from `kFirstBoundNote` and `kNoteBindingCount`. A note is bound when it is at least the first note and the difference is less than the count. The `>=` test comes first, so the subtraction cannot go negative. Whether this reproduces 48..84 exactly depends on those constants. Whether `noteActionOf` still limits presses to channel 0 and treats velocity 0 as a release also needs a look.

A test should feed `check` a small file with notes just inside and just outside both ends of the bound range, plus a note-on with velocity 0. It should assert the `notes` and `outside` figures. It should also pin the printed code, the message text and the exit status for each load failure.